When there are no runs yet, the score page still draws two empty progress charts and their legend under the figures. That blank space looks broken and says nothing. Where there is no run to draw, the page should show a message in the charts' place instead, and go back to the charts once runs exist.

Today buildCharts() returns a QVBoxLayout holding the legend and the speed and accuracy ProgressCharts. The constructor adds that layout to the page with stretch 3, and the charts are parented directly to the page. A layout cannot be swapped for something else, and hiding the charts one by one would let the rest of the page collapse into their space. Instead I'll put the charts on a page inside a QStackedWidget. A second page holds a label for the no-runs message. buildCharts() then returns that widget, which is added with the same stretch 3, so the area keeps its share of the height.

The charts and legend become children of the charts page. Its layout gets zero margins so the charts look the same as before. The header needs a QStackedWidget forward declaration and members for the stack and the label.

Which page is showing has to follow the runs as they change: empty at start, filled after a change, and empty again after a filter. I still need to check where points_ is refreshed so I can switch pages there. A test should pin down that an empty log shows the label and that adding a run brings back the charts.